When the three effect texts (bevel size, light angle, light elevation) are read together, an error in one does not say which text is at fault. Callers that must name the bad text need to read each one on its own, and must get exactly the same result as the combined reading.

Today ParseBevelParameters reads all three texts inline. The bevel size goes through TextToLong. Each angle goes through TextToDouble and then DegreesToRadians. A caller that wants to tell the user which box holds the bad value has only that one entry point. Its only choice is to copy the conversion, and a copy could drift from the combined reading. The request is moving from carrying raw texts to carrying effect parameters read once before the run, which probably makes per-text reading useful there. So I am splitting the body into ParseBevelSize and ParseLightDegrees. Both are declared in the header with a note that they match ParseBevelParameters, and the combined function calls them. This keeps one definition of each conversion.

Neither new function has a default decimal separator, unlike ParseBevelParameters. Callers must pass one. Behaviour, including what TextToLong and TextToDouble raise, should stay as it is.

Tests should pin that ParseBevelSize and ParseLightDegrees return the same values and raise the same errors as the matching fields of ParseBevelParameters. They should cover a comma separator, and confirm that "135" reads as DegreesToRadians(135.0).